Availability and history figures count time before a monitor ever existed. A monitor first polled at 23:22 gets the whole stretch from the period's start to its first row counted as up or down, whichever its first row says. A first row that is down is also counted as a failure. Periods that hold a monitor's first sample should count only from that sample, while periods with older rows keep counting from their start.

Today AvailabilityWalk takes only the period start. The first row ends a span that began at that start and counts it in the row's own state. A first down row also ends the assumed-up run, so it counts as a failure. The walk cannot tell "the monitor was up before the period" from "the monitor did not exist yet". I plan to give the constructor the monitor's first-sample time. When that time is before the start, the walk behaves exactly as now. Otherwise the first row it sees takes over: prev_ moves to the row's time, and wasUp_ takes the row's availability. That row then stands for no time and begins a run in its own state, with no failure and no repair. I prefer this to having callers drop or rewrite the first row, because the row still has to set the starting state.

The constructor gains a required argument, so every caller has to pass it. The availability and history loaders read the first sample after the rows, so it is never later than a row read. The existing test cases get a default of -1, which is before start 0, so their expected figures must stay unchanged. The "many" walk also passes -1. New cases should pin a first sample that is up and one that is down, both at minute 15. The down case is the important one: it must give one failure, up 30, down 45 and "40.00%", with the downtimes listed explicitly.